Command responses from the shell can carry sensitive text such as recovery card texts or a vault's contents, yet the response payload is kept as an ordinary string that can be copied, printed and left in memory without anyone noticing. The response text should be held in the project's wiped-on-release text type, like the card texts already are, so every read of it has to be explicit. The tests that check response contents and print them on failure need to keep compiling and keep asserting exactly the same things.

Today `Resposta::json` is a plain `std::string`. The query tests rely on that directly. They call `starts_with` and `ends_with` on it to check the countries list, the catalogue envelope and the "disco" error. They take `substr(0, 80)` for a short failure message. They stream it straight into gtest messages with `<<`. Once the field becomes the secret text type, none of that compiles. That type deliberately does not behave like a `std::string`: it hands out its contents only through `vista()`, which returns a `std::string_view`.

I could add a stream operator or an implicit conversion to the secret type so these call sites keep compiling untouched. That would defeat the point, though: any `<<` or accidental copy would quietly leak the contents again. I would rather each place that reads the text says so by calling `r.json.vista()`. This matches how the card texts are already handled, for example `std::string sem_hifens(dois.textos[1].vista())`.

Some things should need no change. `EXPECT_EQ(r.json, "null")` stays as is, which means the secret type probably already compares against string literals; I want to confirm that rather than assume it. `analisar(r.json)` in the bench helpers also stays, so the parser presumably accepts the type or a view of it. I still need to check the edge cases of the view calls. `string_view::ends_with` accepts the `std::string` built by concatenating with `traduzir(...)`, because that converts to a view. `vista().substr(0, 80)` returns a view that streams fine and clamps when the text is shorter than 80 characters. The same `<< r.json.vista()` treatment applies in `Bancada::aceita`, `Bancada::recusada` and the editing tests. Those editing tests also need `secretos(...)` where card lists feed `abrir_com_cartoes`.

The assertions themselves must not move. The countries list still begins with `[["br","Brazil"],["pt","Portugal"]` and ends with the translated "pais-outro" entry. The catalogue still ends with `"conferido":"2026-12-17"`. The missing opener still yields a "disco" error ending in " (os error 2)". Keeping these expected strings identical is what shows that only the way the response is held has changed, and not its content.